The spec interpreter keeps its state in file-scope globals. This covers the current input's name pieces, the active spec-function table and the command sink. Every caller and every test shares that one hidden instance. Tests have to poke and restore those globals by hand, and nothing ties an interpretation to a particular driver run. I want the interpreter's state to belong to a run, passed explicitly. The driver code and the builtin-spec tests should then work against that run rather than the globals.

Today the builtin-spec tests call select_input_file with just a name. They run a spec with interpret_spec_fresh(spec, nullptr) followed by finish_spec_command(). The link test assigns the global active_spec_functions and afterwards puts spec_function_table back. Spec functions such as no_result take only (int, const char **). The driver has the same shape: compile_input, recompile_and_compare and run_link_command call run_spec(spec). They read input_name, input_base_text and base_name_length directly, and the command sink is a global callback. All of this implicit sharing is why the tests need their own fixtures to reset things.

I'll thread a run_state through instead. select_input_file and run_spec take the run first, and interpreter fields live under run.interpreter. Spec functions and command sinks receive the run_state too, so a callback can reach the run it serves. In this file I switch the fixture to test_run() and replace the two-step interpret-then-finish with a single run_spec(test_run(), ...). The link test sets and restores test_run().interpreter.active_spec_functions. no_result gains the run_state parameter.

Elsewhere, set_input_output_base takes the interpreter state it reads from. final_insns_dumps_match gets the input name. Fixtures that install a sink call driver_.state.release() first. The tests should keep pinning the same commands as before. That means the link command words and the post-link step, the name splitting of "/a.b/c.tar.gz" and ".profile", and the rule that a failing sink stops the spec with -1.